The main window has no way to open the budget (begroting) view, although the annual overview already opens with Ctrl+J. Users who plan their finances should be able to open the budget with Ctrl+B in the same way, straight from the main window.

In the Main constructor, shortcuts are created as QShortcut objects parented to the window and connected to their actions. Ctrl+J calls ToonJaaroverzicht(m_programma, this) through a lambda. I want the budget to behave the same way, so I follow that pattern: a Ctrl+B shortcut whose lambda calls ToonBegroting with the program and this window as parent. This also means including planning/BegrotingForm.h. ToonBegroting probably lives in that header alongside the form, and I still need to check that its signature matches the (Programma&, QWidget*) shape that ToonJaaroverzicht uses. A free function like that keeps Main from knowing how the form is built, and it matches how the annual overview is wired.

I also need to check that nothing else in this window, such as a menu action or another shortcut, already uses Ctrl+B, because Qt treats a duplicate key sequence as ambiguous and activates neither. If there is a menu, it probably deserves a matching entry. A test should pin down that pressing Ctrl+B on the main window opens the budget form with the current program data.